The "return to Work Order" button on the estimates screen shows no picture and so looks bare next to the other buttons. It should carry a back-arrow image, the same as the matching button on the other screens, so navigation looks consistent and is easy to spot.

Right now the frmEstimates constructor sets up cmdMainMenu with only a tooltip, "Return to the Work Order". It is never given a picture, so the button has no graphic. This same button appears across several forms, including DiaEditDates, the sales tax screens, customer setup and search, and the invoice register. All of them are getting the same treatment, so the estimates form should match. I'll call cmdMainMenu.setPicture with QApplication::style()->standardIcon(QStyle::SP_ArrowBack). Taking the icon from the platform style means I don't need to ship image resources, and the arrow will match the native theme.

For that I need to include QApplication and QStyle. The existing QMenu include stays as it is. cmdSelect's state and cmdGetEstimates' visibility should not be affected. A test, or a manual check, should confirm that cmdMainMenu shows a non-null icon once the form is built and that the tooltip is unchanged.